Holding the media cache folder makes missing folders by their path, separately from the walk that judges who owns each folder on the way. Missing folders should be made only inside folders already held and judged, never below one another user controls, and the folder used should be the one that walk judged.

Today MediaCacheFolder::hold does three separate things. It looks for a foreign entry with foreignEntryOnThePath, which judges the path but holds nothing. Then it makes missing folders with qelp::walkToFolder, which goes by the path. Then it judges and holds again with holdJudgedFolder. Between these steps the path can name something else, so a folder can be made under one that was never judged. The comment already admits that the second judgement may differ from the first.

I will give holdJudgedFolder a MissingFolders argument, defaulting to fail. With make, the JudgedWalk creates a missing part with here.makeFolder, inside the folder it holds, and only while no foreign entry has been noted. It then holds and judges the new folder like any other. The walk keeps why an entry could not be held or made, so the caller still gets an error. I still need to check that holdJudgedFolder copies that failure into judged.error.

hold then calls it once with make and no longer includes PathWalk.h itself, since MissingFolders now comes through the header that declares holdJudgedFolder. foreignEntryOnThePath goes away, so any other callers need a look. A second user is the private media folder in the temporary folder, which also uses holdJudgedFolder.

Tests should pin down three things. Missing folders on the way and at the end are made and held. A folder owned by another user on the way means nothing is made below it and foreign is reported. A failure to make a folder comes back as an error instead of a held folder.